The big-endian load and store helpers for 32- and 64-bit values assemble and split words one byte at a time, with shifts. They sit on hot paths: bitmap words are read and written through them, and every WWN handed out by batch allocation is stored through them. I want them to compile to a plain load or store plus at most a single byte swap. They must still give the same big-endian result on every host byte order, and work at any alignment.

Today load_be64 shifts in eight bytes in a loop, and store_be64 writes them out one by one, lowest byte first. The 32-bit pair does the same work with four explicit shifts and ORs. The results are correct and independent of host order, but the per-byte form relies on the compiler spotting the idiom. The 64-bit loop in particular may not always collapse to one load and a bswap. These helpers run once per delivered address in alloc_batch and once per bitmap word, so their cost adds up.

My plan is to memcpy the bytes into a native integer and then convert. The conversion is a byte swap when std::endian::native is little and nothing otherwise, chosen with if constexpr so no branch survives. Going through memcpy keeps unaligned pointers such as bm + 4 * j legal and avoids aliasing trouble, and it compiles to a single move. I use __builtin_bswap64 and __builtin_bswap32 and not std::byteswap, which needs C++23; std::endian only needs C++20 and the <bit> header. The builtin ties the helpers to GCC and Clang, which I think the build already assumes, since other code uses #pragma GCC. A mixed-endian host would fall into the no-swap branch, but I don't expect to support one.

One function, to_big_endian, overloaded for 32 and 64 bits, serves both load and store because the swap is its own inverse. Tests should round-trip known byte patterns through each helper, check that 0x0102030405060708 lands as bytes 01 through 08, and check that loads from unaligned offsets give the same values as before.